When the MQTT test stops the vexbusd service and the service fails to exit cleanly, the test reports only a bare failed check with no clue why. Failures during shutdown, such as a crash while a release check is still outstanding, should be diagnosable from the test output.

Right now stopService terminates the process, then QVERIFY waits up to 5000 ms for it to finish and QCOMPARE checks the exit code is 0. If either check fails, the test returns early with a terse message, and m_vexbusd is never reset. The service's own output, which would show what went wrong during shutdown, is never read. A crash shows up as a nonzero exit code or a crash exit status, and none of that is explained. One likely crash is in MqttAdapter::checkRelease: its callback captures this, and it can fire after the adapter is destroyed. I am guarding that separately with a QPointer.

In the test, I want to decide whether the run was clean first. That means finished, exitStatus equal to NormalExit, and exitCode equal to 0. Before resetting, I append the remaining standard output to m_serviceOutput. Then I reset the process unconditionally, so no stale process leaks into the next test. Only after that do I fail with QVERIFY2, passing the tail of the collected output (the right 6000 bytes). Checking exitStatus explicitly matters because a crashed process's exit code alone can mislead.